The automixer's per-sample loop is too slow when many channels are active. With up to 32 channels at 48 kHz and 512-frame blocks, it spends much of its time in work that vectorises poorly. It reads inputs frame by frame across many host buffers. It redoes per-block work on every sample. It runs the two main output meters one scalar call at a time. It is also built only for the baseline instruction set. I want the mixer and reverse-mixing paths noticeably faster on modern x86 CPUs, with outputs, meters and detector state bit-for-bit unchanged.

Today `ProcessMixerSamples` does the following for every frame j. It calls `ReadInput(b, 2*k, j)` and `ReadInput(b, 2*k+1, j)` for each lane, then runs `EngineInput` over the lanes. It stores `b.reverseSwitch` into every slot's `mReverseMixing`. At the end it calls `ProcessLevelDetector` separately for `mMainDetectorL` and `mMainDetectorR` with the pre-filter off. `ProcessReverseSamples` makes the same pair of main-detector calls. The input reads hop between up to 2·Lanes host buffers per frame. So each frame touches a different cache line in every buffer, and nothing about that pattern helps the compiler. The slot write is loop-invariant for the block. The two scalar detector calls sit beside lane code (`mInputLanes`, `mOutputLanes`) that already steps detectors branch-free as arrays.

For the inputs, I gather a short run of frames per channel into frame-major scratch in `MixerBlockData`. I use 16 frames, 64-byte aligned. The inner loop then reads a contiguous row of lanes per frame, and each host buffer is read sequentially. Converting the whole block up front would also work, but it needs a 512-frame scratch per side and pushes the working set out of L1. A 16-frame window stays small. The gather also applies `EngineInput`, so the per-lane conversion loop goes away.

The semantics have to match `ReadInput` exactly. A null `b.in[i]` yields zeros. A buffer whose `inFrames[i]` is shorter than the block yields zeros past its end. I clamp `inFrames[i] - first` into [0, count], so a buffer that ends before the window, or mid-window, is handled. The final window of a block whose `nFrames` isn't a multiple of 16 uses `min(kGatherFrames, nFrames - j)`. I still need to confirm that `ReadInput` has no other case, such as clamping negative counts differently, that the gather would miss. The reverse-switch assignment moves ahead of the frame loop. That is valid as long as nothing inside the loop reads or changes `mReverseMixing` mid-block, which I should double-check.

For the main meters, I add a two-lane `DetectorLanes` member. `ProcessAutoMixer` loads lane 0 from `mMainDetectorL` and lane 1 from `mMainDetectorR` with the filter flag false, and stores them back after the block, the same way the other lane sets are handled. A small `MeasureMain(left, right)` helper steps both lanes with `Step<false, 2>`, feeding each lane its own value on both inputs. This mirrors the old `(|oL|, |oL|)` and `(|oR|, |oR|)` calls, and `MeasureMain(0,0)` for multi-output. To make per-lane loading possible, `EnvelopeLanes` and `BiquadLanes` get `LoadLane`/`StoreLane`; the bulk `Load`/`Store` of `EnvelopeLanes` are rebuilt on top of them, and those of `BiquadLanes` are dropped.

Both sample loops then get `target_clones("avx512f", "avx2", "default")`, so the widest available build is picked at load time. Helpers called from the clones must actually be compiled for the clone's target. A non-inlined `ComputeChannelGains`, `StepLane` or `TickLane` would run baseline code. So I mark those, and `MeasureMain`, `[[gnu::always_inline]]`. I claim identical results across clones. That holds only if the arithmetic doesn't change, so I need to check that FP contraction into FMA isn't enabled differently under the AVX targets.

The benchmark's distinct signal shrinks to 8 blocks, so host buffers stay warm and the numbers reflect the loop rather than memory. A test should pin several things to the previous scalar path, bit for bit: the outputs, the main-detector state after each block, and the slot gains and flags. It should cover null inputs, inputs shorter than the block, `nFrames` not a multiple of 16, mono and stereo output, multi-output, and reverse mode. Ideally it runs each clone by forcing the target.